When the ssget mode string contains a selection method with no point arguments, such as "X" or "P", a point that follows is still taken as a pick point. Only a mode made purely of option modifiers like ":E" or ":S" should pick at a following point.

In fnSsGet, when classify returns PointArgs::None and the second argument is a point, the code sets first to that point and next to 2, whatever the mode says. The comment there assumes the mode is modifiers alone. But None also covers real methods that take no points, so for those a trailing point is consumed as a pick location. That changes what gets selected, or hides an argument error. I will add a helper that removes every ":E", ":L", ":N", ":R", ":S", ":U" and ":V" from a copy of the mode. It then accepts the mode only if what is left is underscores, dots and blanks. The existing branch is gated on that check. I prefer this to reusing modeHasContent, because that function removes option words too and answers a different question.

Edge cases need care. Combined modifiers like ":E:S" and prefixed forms like "_:E" must pass. A mode such as ":EX" must fail, because removing ":E" leaves "X". The list holds only uppercase letters, so I still need to check whether the mode is uppercased before this point. An empty mode also passes the helper. Tests should show that ":E" with a point still picks there, and that "X" or "P" followed by a point no longer picks at it.